The webcam commands (`webcam_steady`, `webcam_refocus`, `webcam_keep30`) each check their arguments twice. The command dispatcher already reads and type-checks `label`, `action`, `wb`, `exposure` and `keep`. The command table then packs those values back into a JSON object, and the webcam code parses that object again with its own missing-key and wrong-type messages. The webcam file also carries private copies of Unicode trimming and ASCII case helpers. The handlers should take plain typed values and leave argument rules and error texts to the dispatcher alone. The text helpers should come from one shared place.

Today `webcam_steady`, `webcam_refocus` and `webcam_keep30` each take a `json` object. They pull fields out of it through a small `args` namespace: `text`, `boolean` and `optional_int32`, with `present` and `invalid_args` producing messages like "command X missing required key Y". The command table in the app already declares `arg<std::string>("label")`, `opt<int32_t>("wb")` and the rest. So the dispatcher hands over typed values, and the lambdas rebuild a JSON object with `object_of` and `or_null` only so the handler can take it apart again. That gives us two validators with two sets of error texts for the same input, plus glue code that exists only to feed the second one.

The fix I want is for the frames layer to accept typed parameters. `webcam_steady` becomes `(label, action, wb, exposure)` with `std::string_view` and `std::optional<int32_t>`, and its body keeps the same dispatch on "lock", "apply" and "unlock". "lock" still passes `std::nullopt` for both values, "apply" forwards `wb` and `exposure`, and anything else returns "unknown action " followed by the action. I considered keeping thin JSON wrappers for refocus and keep30. But they only unwrapped one or two fields, so the command table can call `refocus_webcam(label, system_clock())` and `keep_thirty` directly. The header comment records that mapping. The `args` namespace, `present` and `invalid_args` go away entirely. `webcam_steady` can then be registered in the table by function name, since its parameter types line up with the declared args.

One edge case is the int32 range check. `optional_int32` rejected unsigned values above INT32_MAX and signed values outside the int32 range. It also treated null the same as missing. After this, those rules belong to the dispatcher's `opt<int32_t>`. I believe it already does the equivalent, since the table declared these types before, but I still need to look at that code to be sure null and out-of-range values behave as they did. Missing-key and wrong-type messages will now be the dispatcher's wording, not "invalid args `key` for command ...". Nothing in the page should depend on the old text, but that is worth a check.

The second cleanup is the text helpers. This file has its own `is_white_space`, a UTF-8 decoder, `trim`, `ascii_lower` and `same_name`. These are general utilities and probably exist, or should exist, in one shared place. I'll include `platform/text.h` and use `trim_white_space` in `split_webcam_label` and `equal_ignoring_ascii_case` in `find_webcam`. `ascii_lower` stays in use for vid/pid and the DevicePath match, now from the shared header. I need to confirm the shared versions keep the same behaviour: trimming full Unicode White_Space at both ends while leaving malformed trailing bytes alone, and comparing case-insensitively for ASCII only. `is_hex` is specific to this file and stays local.

Other places have to change in step: the header declarations and comment, the command table lambdas, and the now-unused `object_of`/`or_null` helpers there. The tests must also move from JSON literals to direct calls, for example `webcam_steady("USB Camera", "lock", std::nullopt, std::nullopt)`. The table of failure cases switches from a shared `lock` JSON object to an action string plus an optional white-balance target.

The tests should pin down that "lock" ignores a supplied `wb` and holds current values, and that "apply" with a given `wb` and no exposure holds the given white balance and the current exposure. They should also cover that driver refusals and values outside the range still produce the same lines, and that an unknown action gives the "unknown action" error. Label parsing with surrounding Unicode blanks and case-insensitive name matching deserve a test too, now that those helpers come from elsewhere.